The answer keys are recognised by their physical place: the key where A sits on a US keyboard, and the key where D sits. On layouts that put other letters there, such as AZERTY or Dvorak, telling the player to press A and D points to the wrong keys. The prompt should instead name these keys by the letter between them, for example "the keys left and right of S". Russian and US English, which keep the A and D places, should keep today's wording. The answer-key tests should also be tighter and cover this naming.

Today the answer-key test goes through a table of cases. Each case holds a KeyFacts (key, keypad flag, native code), a ScanCodes scheme, an expected answer and a label. A second table maps the expected enum to a KeyPair and Side, and each case checks pair and side separately. A second test builds real QKeyEvents under the offscreen platform. It checks that Key_4 with KeypadModifier gives the keypad pair and that a plain Key_4 gives nothing. Nothing yet covers the problem in the task: the player is told to press the keys marked A and D, and on AZERTY or Dvorak those places carry other letters.

The cause is that recognition works by place, while the naming assumes the letters on those places are A and D. I want a function, letterKeysByPlace, that takes what the current layout types on the places of A, S and D, as a short QString. If the layout keeps A and D there, it returns nothing, and the caller keeps the usual wording. Otherwise it returns a Russian phrase naming the keys by the middle key: "клавиши слева и справа от S" for "qsd", and "от O" for Dvorak's "aoe", so the middle letter is uppercased. A text is the simplest input to test, and it keeps the Qt key-map query away from the decision. That query probably belongs with the platform scan-code handling and still needs a look.

There are several edge cases. Russian "фыв" and the Shift-held "ФЫВ" must both count as A and D in place. The keys marked Ф and В are already recognised as A and D in the first table, so the Cyrillic letters on those places have to be treated as matching too. If the first and last characters are "a" and "d", a non-letter in the middle, as in "a;d", still means no renaming. If the outer keys differ and the middle is not a letter, as in "ö;ä", there is nothing sensible to name, so the phrase falls back to S. An empty text means the layout is unknown, and the answer is no renaming.

While adding this, I'll tighten the existing test. The struct can become a tuple with structured bindings. The expected enum (None, A, D, Four, Six) can be compared against one number worked out from the result: 1 + 2 × pair + side, or None when there is no answer. This relies on the order of the KeyPair and Side enums (Letters before Keypad, Left before Right), so a comment should say so. I'll drop the QKeyEvent test and its include. The offscreen rows in the table already cover the keypad flag deciding under ScanCodes::None, and building Qt events adds little beyond that.

The new test should pin down the US, Russian lowercase and Shift cases, AZERTY, Dvorak, the non-letter middle in both outcomes, and the empty text. Each case is labelled with its input so a failure points straight at the layout involved.